The playfield that the planner and orbo-sim use to replay a level pass by pass depends on the test fakes header, and it keeps its own private copies of a do-nothing display and an effect-counting sound device. Production code should not lean on test doubles, and the same quiet machine should not be written twice. The playfield should run on a headless machine meant for real use, not on test fakes. Its behaviour should stay the same: each flip advances the virtual clock by one frame, nothing is drawn, and the effects played are counted.

Today the Playfield header includes game/fakes/Fakes.h and builds its platform from fake::Clock, fake::SeededRandom, fake::Keyboard, fake::Music, fake::MessageBox and fake::EventPump. It also nests two classes of its own. QuietDisplay is a Display whose flip sleeps the clock for FrameMs and returns true, and whose loadSurface hands back a fake::Surface. CountingSound bumps an entry in an eight-slot array whenever a slot in range is played. Snapshot copies that array as std::array<int, 8> effects, plus a fake::SeededRandom. The tool runs, in effect, on test scaffolding.

The fix is to point the playfield at a set of headless parts in game/headless/Machine.h: VirtualClock, SeededRandom, ScriptedKeyboard, BlindDisplay, RecordingSound, SilentMusic, MessageLog and HookedEventPump. I could leave the nested classes where they are and only swap the fakes under them. But then the quiet display and the counting sound would still be private to Playfield, and the tests, which move to their own FakeMachine in tests/support, would keep a separate copy. Moving them into the headless machine gives one copy with a clear owner. BlindDisplay takes the clock and the frame length in its constructor, so the constructor changes from display_(clock_) to display_(clock_, FrameMs). The out-of-line QuietDisplay::flip and CountingSound::play definitions in the source file go away.

Snapshot must now name RecordingSound::Counts for its effects rather than hard-coding std::array<int, 8>, so it cannot fall out of step with the sound device. effectCount still reads sound_.counts by index, so Counts has to keep that member and stay indexable. Saving and restoring have to copy the new types just as before. clock_ stays mutable because reading it while saving changes nothing. I also need to check that RecordingSound drops out-of-range slots as the old play did, or an unusual slot could write past the array. The two comments that explain why the display draws nothing and why only counts are kept move onto the new members.

For tests, a playfield run from the same seed and level should give the same tick, effect counts and snapshot as before. A flip should still advance the clock by exactly one FrameMs. Restoring a snapshot should bring back the effect counts. The test suites move to FakeGame and FakeMachine in tests/support, so they no longer include the old fakes header, and I should confirm that nothing else still depends on it.